MainWindow exposes too much loose machinery. The jitter analysis link, the headroom monitor and the drop indicator each have their own accessor. Recording and help functionality also sit directly in the window. The analysis pieces should be reachable as one grouped unit that owns its per-tick work, so the window gets smaller. The tests that reach into the jitter window and the lost-samples indicator must keep working.

Right now MainWindow hands out jitterAnalysis(), headroomMonitor() and dropIndicator() separately. Its updateData() calls analysisBeforeTick() and analysisAfterTick(result) around tick.run, and those helpers live in the window itself. I'm moving that group into a WindowAnalysis object that the window owns as analysisSide and exposes through a single analysis() accessor. It will hold the jitter link, the headroom monitor and the drops indicator, and provide beforeTick() and afterTick(result) so updateData stays a thin sequence. I'm doing the same for recording (RecordingControl) and help (HelpMenu). The header then stops including HeadroomMonitor and stops forward-declaring DropIndicator, JitterWindowLink, InformationDialog and ServiceDialog. I'm choosing a grouped owner over keeping the flat accessors because the window already follows this pattern with WindowStatus, and the per-tick hooks belong next to the state they touch.

In this test file the only effect is the new access path. The jitter test goes through analysis()->jitter()->window() and polls analysis()->jitter()->isFeeding(). The drop test gets analysis()->drops(). The file needs the WindowAnalysis header. The checks themselves should stay exactly as they are. Closing the jitter window must still stop feeding within the timeout while the display keeps ticking. The drop indicator must start hidden. Those checks confirm that the move left this behaviour unchanged.